Removing marked records from a QBase allocates a scratch permutation list as large as the whole index every time, even when the index is already in physical order, which is the usual case. When that allocation fails under memory pressure, the index offsets are not adjusted during compaction, even though the list was never needed. Removal should keep the index correct whenever the index is already in physical order, regardless of available memory. It should also avoid allocating and filling that list when no sort is needed.

Right now QBaseRemoveMarkedRecords always calls NewPtr for m four-byte slots and fills it with the identity permutation. While filling it, it checks whether the index entries are in order. Only if they are out of order does it sort the list with FastQSort and CompareByOffset. During the compaction pass, kept records look up their index position through perm. If perm is null, consistent starts out false and no index entry is rewritten. So an allocation failure loses the offset updates even for an ascending index, where the identity mapping would do. With m of zero, NewPtr(0) might also come back null, probably for nothing.

I want to test ordering first, before any allocation, stopping at the first out-of-order pair. If the index is ascending, perm stays null and the compaction maps the kept-th record straight to index position kept. Only the non-ascending case allocates, fills and sorts. consistent then becomes ascending || perm != nullptr, and the per-record branch tests consistent instead of perm. I considered keeping the allocation and just treating a null result as identity, but that still costs the allocation and the fill loop in the common case. I use a strict less-than for the check, so equal adjacent offsets take the sorted path rather than assuming identity. That path handles any order, so being conservative costs nothing in correctness. I also skip SetIndexEntry when shift is zero, since the write would change nothing; records before the first dropped one are untouched.

With m of zero or one the check loop does not run and the index counts as ascending, so nothing is allocated. The kept < m guard still marks the result inconsistent if more records survive than the index has entries. Tests should cover an ascending index with allocation forced to fail: offsets must still be corrected after removal. They should also cover an unordered index, an empty index, and an index with duplicate offsets.